The host probe can only check which capture types the pin accepts on the standard virtual camera filter. The VGA build registers a filter of its own, and its accepted types cannot be probed today. We want `vcam_host_probe accepts vga` to query the VGA build's filter instead.

The probe tool's accepts command builds a CameraGraph with a bare Create(), which probably always instantiates the filter under kClsidVirtualCamera. The VGA build registers under a separate class ID, so the probe never reaches that filter. The VGA build also now takes snapshots in FillBuffer and finishes them in Stop, so being able to probe its capture pin matters. I'll make Accepts take a CLSID and pass it to Create. That means CameraGraph::Create needs an overload or parameter that takes a class ID, which I still have to check. The optional "vga" argument selects it.

Here, in the shared header next to kClsidVirtualCamera, I define the VGA build's class ID. Its value must match what the VGA build registers, and I need to check that against its registration code. Anything other than no mode or "vga" falls through to the usage message. A test should run "accepts vga" against a registered VGA build and check that it returns the VGA type list, not code 2.